The cable mux entry form still reports its validation problems in fixed English. The frequency-format error, the "must be a number from 0 to N" messages for symbol rate, inversion, TS ID, network ID and original network ID, and the duplicate or conflict check on the finished record all appear in English even when the application runs in another language. The satellite and transponder forms are being brought into the translation system at the same time, and the cable mux form should follow so that every source-record dialog speaks the user's language.

Right now `CCableMuxDialogBase::ShowForm` validates inside the `dialog.Run` callback and returns `FormProblem` values built from `std::string`. The frequency error is a hard-coded English literal. Each numeric field goes through the string overload of `NumberEntry`, which fills a `std::string problem` with English text assembled from the field name. Inversion has an extra upper bound, `invertMax`, and uses `NumberRangeMessage` to produce its English sentence. The final record check, `CheckCableMux`, returns an English string. None of these texts can be translated.

The model layer now offers a phrase-based path. `NumberEntry` has an overload that takes a `Phrase` field and fills a `Phrase` problem. `NumberRangePhrase` builds the "%1 must be a number from 0 to %2." sentence from a marked source text, and the old string functions now just render it through `English`. The satellite and transponder dialogs already use `Phrase`, `VELMAR_TRANSLATE_NOOP` for field names, and `Text(...)` from qtkit/Translation.h to get a translated `QString`. I'll do the same here. The field names are marked with `VELMAR_TRANSLATE_NOOP("Velmar", ...)` and wrapped in `phrase::Text`, so the field name and the surrounding sentence are translated together. Concatenating translated fragments would break in languages with different word order. The frequency literal is a plain UI string, so `QCoreApplication::translate("RecordForm", ...)` is enough, matching the other forms.

This dialog has five numeric fields, so I'll add a small local lambda around the phrase overload of `NumberEntry` to cut the repetition. Inversion needs care because its name is used twice: once for parsing and once for the `invertMax` range message. I'll keep the marked pointer in a local so both uses share one source string, and build the range message with `NumberRangePhrase` rather than the English-only `NumberRangeMessage`. The parse-failure case and the over-`invertMax` case still return the same range message focused on `invert`.

The record check also needs a phrase-returning counterpart, `CableMuxProblem`, with the same arguments as `CheckCableMux`. Its emptiness test becomes `Empty()`. Other places that call `CheckCableMux`, such as a grid's `Passes` helper (which now takes a `Phrase`), probably also need to move to the phrase version. I should grep for those. `FormProblem::text` looks like a `QString` now, since the satellite form tests `isEmpty()` on it, so every return here has to pass a `QString` through `Text(...)`. Also, `NumberEntry` has to fill `problem` on every failure so the lambda never returns an empty message.

Tests should check three things. First, an out-of-range or malformed symbol rate, TS ID, network ID or original network ID gives "X must be a number from 0 to 65535." with focus on that field. Second, inversion above `invertMax` reports `invertMax` as the maximum. Third, with no translator loaded, the English output of the phrase path matches the old strings exactly, so the wording does not change.